When a log is already open and the user picks a file through Open Log that turns out not to be a dive log, the program closes the current log first and only then finds it cannot open the new file. The user ends up with no log open, the forms gone, and the last log path pointing at the bad file. Instead, a file that cannot be opened as a log should be refused up front. The user should see the open error, and the log already in use should stay open, shown in the status bar and usable.

Today `LoadDatabase` works in a fixed order when `gv.DBIsOpen` is set. It closes the active child form, calls `CloseLogDatabase`, resets `gv.ActiveFormID` to `FormCode::LogOpened` and deselects the "Personal" smart bar item. Only after that does it call `db::Database::Open(gv.LogFilePath)` inside the try. When the chosen file is garbage, the `db::DbError` is caught, "Could not open data file. Error N" is shown and `LogOpened` goes false, but the old log is already closed by then. Back in `OpenDiveLog`, the code goes on to `IsValidDiveData` with nothing open. The failure is detected too late.

My fix is to try the new file before tearing anything down. I'll add a small helper that opens the database and runs the same MIN(LIFETIMEDIVENO) query on DIVEDATA. A file that merely opens without error is not proven to be a log, and the first real read is what exposes it. If that attempt throws, I show the same open error, set `LogOpened` false, and put `gv.LogFilePath` back to `gv.DB->Path()` when the current DB is still open. Then I return without touching forms or the DB. If it succeeds, I keep the opened handle in a `unique_ptr` and move it into `gv.DB` later instead of opening the file a second time. When no log was open before, the old path still calls `Database::Open` directly and keeps the existing catch. The error message goes into a shared helper so both places say the same thing. I considered checking validity after switching and reopening the old log on failure, but that is messier and would lose unsaved form state.

`OpenDiveLog` has to tell "refused, old log kept" apart from "nothing open". After `LoadDatabase`, if `LogOpened` is false and `gv.LogFilePath` no longer equals the chosen path, the path was restored. In that case I show "Error opening data file." and return, rather than falling into the invalid-data prompt about opening another file. Where `gv.LogFilePath` actually gets set to the chosen path before `LoadDatabase` runs still needs a check against this comparison.

A test should open the sample log, then pick a garbage file through the menu. It should expect the error 26 message followed by "Error opening data file.". After that, `gv.LogFilePath`, the status bar text and `gv.DB->Path()` should all still be the sample log, and `ActiveFormID` should be unchanged. It should also show that the personal form still saves an edit to the still-open database when the user navigates away.